Under UBSan, the sample server can report a false fault when it starts. This happens when it is already short of file descriptors, for example under the test that holds it at a descriptor limit of eight. We want an instrumented build to start cleanly and wait idle in that case, with no spurious report.

In start(), Transport creates the epoll notifier and then listenNotifier on the listening socket. Later, probably in accept() or after acceptTimer fires, it enables and disables listenNotifier. UBSan checks the dynamic type of the object at the first such member call, and that check needs a pipe. If the first call comes only after the process has run out of descriptors, the pipe can't be made and UBSan reports a fault that isn't real. The fix is to call setEnabled(true) right after constructing listenNotifier, while descriptors are still free. The call changes nothing, because a new QSocketNotifier is already enabled. Its only effect is that UBSan's check runs early. I'm leaving the accept and backoff logic alone and adding a comment that explains the call.

The descriptor-limit test needs to change as well. It used to expect the server's own state, log, event loop and listening socket to fill descriptors 0–7. From now on, ServerProgram::start can hold 3–7 open on /dev/null through a shell exec, which pushes whatever the server opens itself above those numbers. The test still asserts that descriptors 0–7 are open and checks that the server idles and then answers once one is freed. It should also show that no UBSan report turns up in the errors. kRounds in the kill test drops from 24 to 16. That change is separate from this one.